Several client source files each declare their own buffer-size constant called LINE_MAX. On POSIX systems that name is also a macro from <limits.h>, so a file breaks at compile time as soon as it includes that header, directly or through another one. The score parser, for instance, wants INT_MIN and INT_MAX instead of spelled-out numeric bounds. The client should build no matter which system headers are pulled in, and its messages should read exactly as they do now.

In this file an anonymous namespace declares a const int LINE_MAX of 256. The line buffers in handleMessage, showNamed, showCountdown and showEnd are sized from it, and each is filled with snprintf using sizeof line. The lobby console and the one-shot command code each have their own LINE_MAX of 512. None of these clash today only because <limits.h> is not reached in these translation units. Once it is, the preprocessor replaces the name inside the declaration and the build fails. The one-shot code is about to include <limits.h> so parseScore can compare against INT_MIN and INT_MAX. This file could also pick the header up indirectly at any time.

I could #undef LINE_MAX before the declaration, but that is fragile and hides a standard macro from any code that comes later. I could use the system LINE_MAX, but it means something else, the input line length for utilities, and its value is not ours to choose. Renaming our constant to something clearly about output lines is the simplest fix, and I apply the same name in all three files for consistency. The sizes stay as they are: 256 here, 512 in the other two. Truncation behaviour and message text therefore do not change.

A test should check that the client builds with <limits.h> included in each of these files. It should also check that parseScore accepts exactly INT_MIN and INT_MAX and rejects values one step beyond either bound. Output checks should confirm that the lobby messages, such as the ignored-message notice, the invitation text and the countdown text, come out unchanged.